The toolbar button pictures look blurry on high-density screens. When the application runs with QT_SCALE_FACTOR=2 (or on a real HiDPI display), both the square-padded style icons and the custom "new sheet" icon with its green plus are stretched up from a low-resolution image, so their edges go soft next to crisp text. The icons should render sharply at device pixel ratios of one, two and three. They should keep their current look and size, and they should stay centred in the same square so that all button captions still line up.

Right now squareIcon builds a single kToolIconSide by kToolIconSide QPixmap at device pixel ratio one. It asks the source icon for a pixmap of that size and paints it centred with integer offsets. newSheetIcon does the same kind of thing: it fills a 24-pixel transparent pixmap, draws the sheet outline and the green plus with QPainter, and wraps the result in a QIcon. Each resulting QIcon therefore has exactly one low-resolution image. When Qt needs it at ratio two, it can only upscale that image, and that is the blur.

The fix is to give each QIcon several images, one per ratio I care about (1, 2, 3). Each image is a pixmap of kToolIconSide times scale with setDevicePixelRatio(scale), and Qt picks the best one. I could set up Qt::AA_UseHighDpiPixmaps, or render once at the highest ratio, but a 3x image scaled down to 2x is not pixel-exact, and producing each density explicitly is cheap. For squareIcon I request the source with icon.pixmap(QSize, scale), so the style hands over a native high-resolution picture. I then centre it using its deviceIndependentSize. That size is in logical units, so the target rectangle has to be a QRectF in logical coordinates and the source rectangle has to be the picture's full device rect. Otherwise drawPixmap would place the picture at the wrong size. I switch the offsets to floating division so that an odd leftover is not truncated. The painter must be ended before addPixmap copies the pixmap.

For the new-sheet picture, the drawing code is already written in terms of s = kToolIconSide with antialiasing. Because the painter honours the device pixel ratio, the same logical coordinates produce a sharp result at every scale. So I split the painting into drawNewSheet, which takes the pixmap, and newSheetIcon becomes a loop that prepares each pixmap and collects it. Callers that use these icons probably need no change, though the QToolButton icon size settings are worth a glance.

A test should check, for each ratio in 1, 2 and 3, that the returned icon yields a pixmap with that devicePixelRatio and a device size of 24 times the ratio. It should also check that the logical size stays 24 by 24, and that a smaller source picture lands centred.